In the plant window, the captions of the eleven buttons come from the shipped text table, and each language gives them its own access keys. Nothing checks that every caption has exactly one access key or that two buttons do not share one. A clash makes Alt+key ambiguous for keyboard users in some language. The shipped data should guarantee distinct keys in every language.

The shipped-data test already reads the Config.ini and fSetup.ini that the build puts beside the program. It checks languages, that the texts used are present, and that texts fit their layouts. It never looks at access keys. The plant window's buttons take their captions from entries 230 to 239 and 271. The access key is whatever letter follows the '&' in each caption. A translator can easily give two buttons the same letter, or forget the '&', and nothing would notice until someone pressed Alt in that language.

I'll add a test that walks every language column of the text table. For each of the eleven captions it requires exactly one '&', not as the last character. It gathers the lowercased following character into a QSet and expects the set size to equal the number of buttons, so any duplicate shrinks it. Lowercasing matters because Qt treats access keys case-insensitively. Counting the '&' characters rejects a caption with two marks. I'm not handling "&&" as an escaped literal ampersand, since none of these captions should contain one. I print the offending caption in the failure message. If a shipped translation fails this, the fix is in the data files.